When a SOAP fault body is read, its faultcode and faultstring are matched by local name alone, whatever their namespace. A foreign element with the same name can then override the real one. The reported fault should come from the unqualified parts, using envelope-namespace ones only when no unqualified part is present, and should ignore parts in any other namespace.

Today OpenBody in MessageReader finds a Fault in the envelope namespace and walks its children. It takes faultcode and faultstring by local name only, and a later element overwrites an earlier one. The parts of a SOAP 1.1 fault are unqualified. So an element such as a faultstring from some extension namespace inside the Fault, or a later duplicate, replaces the real text in the error we throw. I would rather rank each child by namespace: unqualified gets 2, the envelope namespace gets 1 as a tolerated fallback, and anything else gets 0. A part is taken only if its rank beats what we already hold for that field, so any rank-0 element is skipped. Dropping qualified parts entirely would break senders that wrongly qualify them with the envelope prefix, so that fallback stays.

Edge cases follow from the strict comparison. Two unqualified faultcodes keep the first. A qualified faultcode after an unqualified one is skipped. If only foreign parts exist, both fields stay empty and the message becomes "SOAP fault: " followed by an empty string. The final message logic does not change: it uses the text when there is one and the code otherwise. Tests should cover a foreign-namespace faultstring beside an unqualified one, an envelope-qualified faultcode used when no unqualified one exists, and an unqualified part that wins regardless of order.